The find row in the main window has several keyboard behaviours. Ctrl+F opens it, typing marks the models that hold a part, and Esc gives the window back exactly as designed. Enter and F3 step through the matches, the arrow keys move between buttons, the box menu offers "Find models with this part", and Ctrl+C copies a button's record. None of this is held to the shared window promises. Nothing yet shows that Qt and Win32 under Wine behave alike here. I want these behaviours checked on whichever toolkit window the platform builds, the same way the other window promises already are.

Today the conformance file picks its realisations with a preprocessor branch. Windows gets MemoryWindow plus Win32Window, and everything else gets MemoryWindow plus QtWindow. Every promise runs as a typed test over both. The find row's keyboard behaviour is checked somewhere else, probably in a separate UI test. Comments in the find-state tests still point there for the Enter/F3 walk and for Ctrl+C. The drivers can only press the six keys a KeyCase names. They have no way to press F, C, F3, F10, the menu key or the arrows, and no way to read the find field, its answer label, the marks, the client size, the pixels, a popup menu or the clipboard.

The in-memory form only applies the core's rules, so it probably has no find row, timers or menus to drive. A typed test over Realisations would therefore be wrong. I'll pull the toolkit type out into a ToolkitWindow alias and build Realisations from it. A plain fixture, FindRowPromises, can then hold a ToolkitWindow and run against whichever one the platform builds, with no branching in the tests themselves. The fixture asserts opened() in SetUp and gathers marked() into a set, because the order of marks means nothing. For the same reason, described() goes into a map.

On the driver side, press has to take a TestKey with shift and control, and keep the KeyCase overload that forwards to it. The key tables in both drivers must follow the TestKey enum's order, so that enum probably needs the new keys added in the same order. That needs a check. Both drivers also need typeHere, findRow, findText, answer, pastThePause, size, shown, menuOffered and copied. Win32 has extra needs. It has to put its window in the foreground so the keys and menus reach it, and it has to pump messages while waiting out kAnnouncePause. Its menu has to be read and chosen from a timer while it is open. The comments in the find-state tests should then point to the conformance suite.

The first test carries the most risk. To compare pixels before opening and after Esc, the focused button has to be reached by Tab. That way it shows its focus cue the same way both times. findText must be empty before first use, because the row is made lazily. Ctrl+F must move the focus into findField and grow only the height. Typing "4370805" gives the seven-model answer and marks. After the pause, only the marked buttons carry descriptions. Adding "x" clears every mark. Esc must restore focus, size and pixels, and clear both the marks and the descriptions. The closed row must also drop out of the tab order, so Tab from Text16 lands on Command1. Reopening the row finds the same text again.

The second test checks that Enter with "4370453" does the same sixteen writes as clicking Command10, marks Text3 and Text5, and leaves the focus in the field. F3 and Shift+F3 must then wrap around the ends of "4370805", and no references may be left held afterwards.

The last two tests cover arrow movement across the button grid from Command2. They also cover the box menu, reached with the Menu key on Text1 and with Shift+F10 on Text12. It must offer the find item first, above at least four standard items, and choosing it fills in "N643HT7MI". Finally, Ctrl+C on Command31 must copy the 6310I record exactly, line for line.